The invoice register lists every stored invoice with its figures. It says nothing about money coming in. A user who wants to know which invoices are still unpaid, partly paid or past due has to check the payments one by one. The register should show, for each counted invoice, its due date, what has come in, what is still owed and a state. The last two sums should add up like the other figures, with credit notes turned. The list should also be narrowable to invoices with money still owed, or to overdue ones only, as of today.

Today, BookRegister::read reads the book once, in two transfers. It builds one RegisterRow per invoice. Each row holds RegisterFigures (taxable, VAT, withholding, expenses, to pay, stamp duty), a credit-note flag and the number of the invoice that a credit note cancels. Nothing about payments is loaded. The payments of each invoice live in their own .inc records, so the register has no way to say what came in or what is owed. To get there, the register has to read those records alongside the rest and settle each counted row.

I'll keep the settlement as an optional calc::Settlement on the row, present only for counted rows (Euro or FromLire), since the other rows are already left out of the sums. The amounts received and owed go into RegisterFigures as two more doubles, received and owed. That way the existing add() accumulation and the sign rule for credit notes cover them without a separate path. The state itself depends on the day, so I won't store it. paymentState(index, today) and showing(filter, today) compute it on demand. This keeps read() independent of the clock and lets the view change the day without rereading the book. The PaymentFilter enum has three values: All; Owed, which covers "da incassare", "incassata in parte" and "scaduta"; and Overdue, "scaduta" only.

The due date needs the issue date, and a row only has day and month. So read() takes the book's year text as a new last parameter, defaulted to empty, so existing callers still compile. Without a year, only typed due dates are known. Computing dates inside the engine from the terms would otherwise silently use a wrong year. The day and month must also form a real date in that year, or the issue date stays unknown. Most invoices have neither terms nor payments. Their records are zero bytes or blanks, so the reader should skip decoding those entirely. That keeps reading the full book fast.

Credit notes need care. A credit note can only cancel an invoice of this same book, so the cancelled number must lie between 1 and the row count. I mark cancelled invoices first, then pass each credit note what came in on the invoice it cancels. The settlement rules live in settlementOf, so the register only gathers inputs. Beyond the header, the register's column list gains "Scadenza", "Incassato", "Da incassare" and "Stato". The amount-column test has to include Received and Owed, and the view needs a "Mostra" combo driving showing(). The benchmark should call read() with the year as well.

Tests should pin several things. An invoice with no payment record settles as fully owed. A partial payment gives "incassata in parte". A past due date with something owed counts as overdue on the given day but not the day before. A credit note cancelling an invoice of this book is reckoned against what came in on that invoice, and its number out of range is ignored. Received and owed sum with credit notes subtracting. Without a year, term-based due dates stay unknown. Finally, the Overdue filter's flag count should match the rows that paymentState reports as Overdue.